The panel test helper for typing a suite code only copes with plain ASCII text. Characters a visitor's keyboard or a paste might bring, such as accented letters, symbols or other scripts, can't be simulated, so tests can't check how the panel handles them. Typing should work for any characters, and other tests should be able to type into any widget, not just the suite-code box.

Today PanelTest::type focuses f().txtSuiteCode's widget and hands the text to QTest::keyClicks. QTest's key helpers map characters to key codes and only understand ASCII, so anything outside that range doesn't reach the widget the way a real keyboard would deliver it. I don't want to guess a Qt::Key for every possible character. Instead I'll send one KeyPress and one KeyRelease QKeyEvent per QChar through QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event's text. Text-accepting widgets should insert based on the event text. The focus call stays.

I'll pull this out into a free function, typeInto(QWidget*, const QString&), declared in the testing header so other tests can type into any widget, and make PanelTest::type a one-line call to it. One thing to watch is that iterating QChars splits characters outside the BMP into surrogate halves, one event each. That probably still assembles in a line edit, but it's worth a check. A test should type a non-ASCII string, say accented letters plus a symbol, and assert the suite-code field holds exactly that text.